During a loopback check in echo mode, a burst of hostile bytes that cannot begin any answer currently fills the receive log up to its cap with escaped, bracketed text. That log is noise and hides real replies. Bytes that cannot start an answer should be dropped, and the whole burst should still be consumed in a single poll.

Right now the burst test expects the window's LoopbackCheck to keep received bytes up to LoopbackCheck::kRxBufferCap. It expects the text to start with the pattern decoded through Cp932 and shown with PlmMod1::EscapeCodes. So whatever arrives is logged verbatim in bracketed form, hostile or not. I want the check to ignore bytes that cannot begin an answer. For these patterns, received() should then stay an empty QString after the one poll. The other expectations stay as they are: the port's input is empty, the window is still open, and the mode is still Echo.

The filtering belongs in LoopbackCheck, probably in its receive path, which needs a look. I want it to discard leading bytes until a plausible answer start instead of truncating at the cap. A cap alone would still fill the log with junk.

The test no longer needs Cp932 or PlmMod1, so those includes and the shownAs value go. The test should still prove that one poll drains the whole burst and that nothing is kept.